When the program cannot get a new thread, for example under a thread or process limit, it stops with "failed to spawn thread" and takes the whole session down. Loads, pane commands and streaming commands should still answer when a thread is refused. A key must not stay loading and a pane must not stay waiting. The user should see the refusal as an ordinary error result. Children that a pane load starts should also belong to that pane's request, so replacing the panes can end their old loads.

Today `spawn_sending` hands its lambda to `platform::spawn_detached`. That function returns nothing and, on a `system_error`, runs a fatal hook and calls `_Exit(1)`. The reply is moved into the lambda, so if no thread could start there would be nothing left to send. The thread layer is changing: `spawn_detached` now returns a bool and runs jobs on a capped pool with a queue, and it only returns false when no worker at all is running to pick the job up. So `spawn_sending` has to own the reply in a way that survives a refused start. I put the `LoadMsg` behind a `shared_ptr` that the closure captures. If `started` is false, I fill `job->result` with `platform::kThreadRefused` and send it myself. That way exactly one message goes out on either path. Sending in place inside a catch would not work, because by then the moved-into lambda is gone.

`spawn_sending` also takes an optional `ChildRequest`, defaulting to null, and enters a `ChildRequestScope` around `work`, so the children `work` starts are tied to that request. The effect runner passes `for_panes(pane_serial)`. Nobody waits for `spawn_command`'s answer, so I only discard its bool explicitly. A test should force `spawn_detached` to refuse while no worker is running. It should then check that exactly one `LoadMsg` arrives carrying the refusal text, and that a throwing `work` still yields the failure text.